The benchmark's figure for the list's share of a save is not trustworthy. It is derived by taking the save time and subtracting how long the confirmation box was seen to live, so it carries the noise of both measurements and can miss time the box spends before its first event. The list's own cost should be measured directly. The huge-row click should also report the list's own cost apart from loading the huge name into the field. Both figures belong in the JSON output, because they show where the time really goes.

Today `EventWatch` does two jobs. It counts delivered events and closes each message box once it has painted. It also starts an `FClock`, latches the first `QMessageBox` it sees in `FLiving`, and on that box's `destroyed` signal adds the elapsed time to `boxMs`. The main loop reads `boxMs` before and after `btnSalvar->click()` and records `share` as the save time minus that difference. The span therefore begins at the first event delivered to the box, not when the command starts building it. Anything the box costs before that point is counted as the list's share. Each sample is the difference of two timed quantities, so the median of `share` mixes noise from both. It can even go negative.

I would rather time the list's part on its own. `addRow` already makes a row through the same calls the save command uses, so I can wrap it in `timeMs` and call that `listPart`. `timeMs` settles afterwards, so the time includes the list drawing itself again. The box is already timed separately as `box`. This lets me remove the lifetime tracking from `EventWatch` completely: `FClock`, `FLiving`, `boxMs`, the constructor, and the `destroyed` hookup. The filter goes back to counting events and closing boxes, and its comment has to shrink to match. Probably the `QElapsedTimer` include is then unused here, and I should check that.

The extra rows must not collide with the ones the save writes. The save uses `rows + k`, so I index the direct row at `rows + reps + k`, which stays clear of it across all reps. Because the direct row goes in before the save, the row the save writes is still the last one, and the check on `Items().Item(last)` still holds. The click target is counted back from `Count()`, so it still lands near the end and in view, just among more rows.

The huge-row click has the same kind of blind spot. `hugeClick` times the list selecting the row and the form's handler loading a very long name into `eNome`. `hugeField` already times the field alone. The list's side should be measured too. I'll disconnect the form from `TListView::Click` and repeat the click a few times. Before each click I set the current index to row 0 and clear `eNome`, so that every click really changes the selection. I'll check that `SelectedIndex()` is the huge row and that the field stayed empty, which shows the handler really is unbound. I do this after the huge loop so that no earlier measurement runs without the handler.

The scroll-into-view, settle, centre-of-cell and `QTest::mouseClick` sequence now appears three times. I'll factor it into one helper that takes the list and a row and returns the timed click. That guarantees all three clicks are made the same way, which matters when I compare them.

The output changes: `share_ms` and `share_samples` become `list_part_ms` and `list_part_samples`, and `huge_list_click_ms` is new. Whatever reads this JSON, such as a script or a report, still needs a look so it picks up the new keys. The runtime checks should pin down that the direct row is written without disturbing the save check. They should also confirm that the handler-less click selects the huge row while leaving the field empty, and that every sample vector is non-empty before its median is taken.